The slip model can't say "only one gender constant was misapplied". Every Gender op follows the patient's gender or the other one, all together. A woman's case with several constants, where she left out her own factor, can't be reworked. Steps also need to check single operations under a slip, not just the whole formula.

Today `rework` runs the formula ops on a stack. Every Gender op pushes the same constant: the men's value when `change.male != change.otherGender`, and otherwise the women's value. A slip that touches one op, such as `numberLeftOut`, `swapped` or `sideOnly`, is keyed by op index. Gender has no per-op switch like that. I want an op index, `genderAsMale`, that makes one Gender op push its men's constant. For a woman whose own factor has the men's value 1, that is the same as leaving that factor out. The default is -1, so nothing changes unless a slip sets it.

Step-by-step exercises also need the result of a single operation with its sides taken from earlier results. So I'm pulling the per-operation arithmetic out of `rework` into `operationResult`. It resolves each side from numbers, gender constants, inputs or `results` by step index, and rounds only when `intermediate` is set. I'm keeping the NaN handling of min and max, and a missing step gives NaN. Tests should check that `rework` values are unchanged for the existing slips. They should also check that `genderAsMale` flips exactly one op in a formula that has two gender constants.